The moment records that the t-test, one-way, estimate and summary code share keep one field, `spread`, whose meaning depends on the caller. Some code reads it as the variance of a finished record. Other code sums it as a sum of squared deviations. Each report takes its own square root to get a standard deviation. This makes it easy to read the wrong quantity, and Frequencies and Descriptives could end up with slightly different moments for the same variable. The wanted outcome is one accumulation that names its finished quantities plainly. The t-test output must stay exactly as it is.

Today `tTestValue` calls `finishVariance` on every record and then reads `first.spread` and `second.spread` as variances for the independent-samples t. It divides `all.spread` by `all.n` for the paired t. `groupSummaryText` and `writePairedReport` each take `std::sqrt(r.spread)` to print a standard deviation. The one-way code uses a field with the same name differently: it adds `r.spread` into `within` and uses `total.spread` as the total sum of squares. So the same field carries two quantities. Only the call site and whether the record has been finished tell you which one it holds. That is the real hazard.

The record is being split into named members: variance, standard deviation, and sum of squared deviations. In this file, every place that wants a variance reads `variance`. The two square roots become `standardDeviation`. I could keep `spread` and add a comment, but the one-way and estimate code show the ambiguity already crosses files. Renaming forces every reader to say which quantity it means. The printed numbers should not move, provided the finished standard deviation is exactly the square root of the finished variance. I still need to check that in the finishing code. `r48` also moves to a shared header, so this file probably needs that include.

The guards stay as they are. `bothVary` still returns early before the variances are used. `groupSummaryText` still returns an empty string when `n` is 0. The paired report still prints blanks rather than 0/0 when there are no cases. The near-equal-differences branch still compares max minus min against `4 * DBL_EPSILON * scale`. Tests should check that Frequencies and Descriptives give identical moments for offset data with missing values. The independent and paired t values and printed standard deviations should stay bit-for-bit what they were.